When a rebase stops on conflicts, the app can't help finish it: the conflict bar only knows about merges and offers nothing but "Abort Merge". I want to be able to continue a rebase once its conflicts are resolved and staged, or abort it, from inside the app. Continuing must not hang waiting for an editor to open for commit messages. Separately, editing a remote's address in the remotes list silently drops the password stored in the URL, because the list shows addresses without it. Editing an address should keep that stored password.

Right now the mutating side of GitService has abortMerge, which just runs `git merge --abort` through change with Refresh::all. There is nothing for a rebase. The service is about to start tracking the operation in progress: refreshStatus sets it and inProgressChanged notifies the conflict bar. So the bar can show "Continue Rebase" and an abort button whose label fits the operation, and I need service calls behind them. abortRebase mirrors abortMerge with `rebase --abort`. continueRebase is harder. `git rebase --continue` opens an editor for each commit message, and from a GUI process that would hang or fail. So I run it with GIT_EDITOR set to `true` through the new environment parameter of runChange, which keeps each message as it is. I can't use change() here because it takes no environment. That means I repeat its no-repo guard and call refreshAll afterwards myself, whether git succeeds or fails. Otherwise the in-progress state and status go stale.

For setRemoteURL, the list shows addresses with the password stripped. Today whatever the user edits goes straight to `git remote set-url`, so any saved credential is lost. Before setting it, I read the current value with `git config --get-all remote.<name>.url`, take the first line, and let RemoteURL::keepingStoredPassword merge the stored password into the edited URL. If there's no open repo or the read fails, the URL passes through unchanged. The existing refuse checks on name and URL still run first.

Tests should pin down several things. Continuing a conflicted rebase after staging finishes without an editor. Abort returns the repo to its pre-rebase state. continueRebase with no repo open returns the "no repo open" failure. Editing a password-bearing remote keeps its password.